When a table's text holds characters that the output's ANSI code page cannot represent, they are silently written as "?" and the user never learns that the export lost data. The run should report this once on stderr after the export, saying how many characters were lost and where the first one is (field and record). A "?" that is already in the table does not count as lost. The exit status stays unchanged.

TTable reads records strictly forward. Converting string and memo values to the ANSI code page quietly turns unmappable characters into "?". Nothing counts them, and a literal "?" in the data looks the same as a lost character afterwards, so the count has to come from the source text. RecordCount already solves a similar problem: CountVisibleRecords reads the table a second time, when it reopens that way, so the caller's forward cursor is left alone. I'll do the same here. A private template ReadAgain takes a visitor that sees the reader on each visible record. CountVisibleRecords can probably be built on it. A public FindLostCharacters returns the count, the first field's name in ANSI bytes and the 1-based record number among the visible records, or nullopt when the table does not reopen or fails partway.

Edge cases: filtered or inactive records must not count, and the record number follows the visible order. Null memos contribute nothing. The caller, probably the run code, prints the message only when the count is nonzero. A test should check the exact stderr text and the counts with and without filtering, no message under cp1250 or C.UTF-8 locales, and exit status 0 in every case.